When storing a picture is cut short, reopening the collection can pair the new images with the old title and comment, because only the rotation survives the interruption. The texts should always come back with the images they belong to, whatever characters they hold, line breaks included. Failed writes are also a problem. If the gallery file cannot be written first, a picture's images can still change or be deleted. A failed recovery can lose the rotation and texts. The user is never told. Such a store or removal should do nothing, restore its state, and tell the user.

Today the set mark holds only the rotation. When opening the collection finishes a set, FinishPictureReplacements copies that degree into the gallery file and flags ImageModified. The title and comment for the new images live only in memory until the gallery save. A kill between the image swap and that save leaves the new images under the old texts. The recovery also deletes the mark whatever happens, even if SaveGalleryPictures failed, so the rotation is lost too. In StorePicture, MarkPictureImageModified and ScheduleGallerySave(true) run before the images, but their outcome is never checked. The images can be replaced while the gallery file on disk still says nothing changed. Removal lives in the main form, which empties the slot and deletes images with no check that the gallery file without the picture was written.

I want the mark to carry the texts as well as the degree. The first line stays the bare degree, so a mark written before this change still reads. Then come two more lines, title and comment. A raw text with a separator fails as soon as a comment contains a line break, and escaping invites its own mistakes. So I write every UTF-16 code unit as four lowercase hex digits. Any text, surrogate pairs and CR/LF included, reads back exactly. ReadMark accepts exactly one or three lines. HexText refuses lengths that are not a multiple of four and any character outside 0-9 and a-f. An empty title is just an empty line. A mark that fails to parse is treated like a bad degree was before. If Texts is present, the recovery sets them with SetTitle and SetComment. If SaveGalleryPictures reports failure, it returns before deleting the mark, so the next open tries again. ReplaceImages now takes the prepared mark bytes instead of the degree.

For the flag writes, the store needs MarkPictureImageModified, ScheduleGallerySave and SaveGalleryPictures to report whether they wrote. Those helpers probably need changing to return bool. The header comment on ScheduleGallerySave should say it returns false when the slots hold no gallery or the immediate write failed. If either flag write fails, StorePicture restores ImageModified and the list flag and throws before touching any image. Because the failed save may also have carried other pending slot edits, the undo tries to save now and falls back to a delayed save. A failure inside ReplaceImages gets the same undo for an old picture; for a new picture it only throws ESaveError. The caller receives a single error type with a message meant for the user. I add ESaveError and the two message texts "The picture was not stored…" and "The picture was not removed…".

Removal moves into the store as RemovePicture(slot). It takes the record out of the slot, marks the shown gallery modified and saves now. Only after that does it delete the thumbnail, medium and large images quietly, leaving the master for a later rotation or rebuild. If either write fails, the record goes back, the list flag is restored, and a pending delayed save is rescheduled. Then ESaveError is thrown. Putting the record back likely needs an extract operation on PictureSlots.

The main form has to stop emptying the slot itself and call the store. It must re-read SelectedPicture from the slot afterwards, because a refused removal keeps the record. Swallow gains the form so it can show an ESaveError through Refuse while still ignoring other errors.

The kill test should store with a title and a comment that include CR/LF, non-ASCII characters, markup characters and a character outside the BMP. After reopening at every kill point, it should check that the texts match the image set found. A separate check should confirm that an older mark holding only a degree still finishes. Failure injection on the gallery write should show that the images and the record stay unchanged and that ESaveError reaches the caller.